After switching to burn mode and back to rip mode, the ripper page stops working. The burner took the drives, and when they come back the grabber has no drive selected. The page should pick its drive again and re-read the disc so ripping works as before.

When the burner takes over the drives, the grabber lists them anew and forgets which one was selected. The ripper page still thinks `disc_.selectedDrive()` is valid, so its state no longer matches the grabber's. Ripping after the round trip then probably fails or works on nothing. The page needs to notice this when it becomes visible again. Overriding `showEvent` is the natural hook, because mode switches show and hide the page. In it I call `grabber_.DriveId()`. If that throws `ComponentError`, the grabber has lost its selection, and I call `disc_.Create` with the page's selected drive, which re-selects it and re-reads the disc.

I skip the work while a rip is running or when no drive is selected (index below zero). If the grabber still has the drive, I leave it alone so there is no needless re-read. The header needs the override and `QShowEvent` needs including. A test should do a burn/rip mode round trip through a drive hand-over. It should then wait for the lookup, check that the drive box index is back at 0 and the track list repopulated, and confirm a rip from the Start button finishes.